Several source files no longer match the project's formatting rules. In this file, single-statement if/else bodies sit on the same line as their condition, and other files have lines that are wrapped differently from how the formatter would wrap them. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TLoadServing, the applicationStateChanged lambda, eventFilter and Serve each write an if/else chain with its bodies on the condition lines. Examples are "if (state == Qt::ApplicationActive) Returned(); else Left();" and "if (fileName) name = *fileName;", which is followed by an else-if that already breaks its return onto a new line. The formatter probably allows a short if on one line only when no else follows, so these chains must put each body on its own line. Short lone ifs with no else, such as the one in TColorApplier::eventFilter, stay as they are.

This is whitespace only. The conditions, the order of Left and Returned, and the fallback to requests_->PendingRequest all stay exactly the same. The other files need the same pass: re-wrapped signatures like ReadDesignFile, the LoadFailureMessage chain, the SaveDialogSettings ternary and the string_view tables. The simplest way is to run the formatter across the tree rather than edit by hand. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.